When the scanner page switches from its empty or scanning state to the results tree, keyboard focus is left behind. It stays on a widget that is no longer shown, or it goes nowhere. Keyboard users then cannot reach the results without clicking. When a scan finishes and the user was working in this pane, the tree should take focus.

Today showState() handles State::tree by calling stack_->setCurrentWidget(treePage_) and nothing more. If focus sat on the empty state's button, or somewhere in the scanning page, that widget is hidden and focus is left stranded. Keyboard navigation then has no starting point in the pane. My plan is to move focus to tree_ with Qt::OtherFocusReason, but only when the keyboard was plausibly here. That means the stack was not already showing treePage_, because re-entering the same state must not steal focus. It also means that either QApplication::focusWidget() is a descendant of this view, or the view is visible and focus is null or on a hidden widget.

I considered always calling setFocus on the tree. I reject that, because a refresh would pull focus away from another pane the user is typing in. I also considered checking hasFocus on the stack alone. That misses the case where focus is nowhere, which is common once the focused button disappears.

Tests should pin down three things. Focus moves to the tree after a scan completes when focus was inside the view. Focus stays in another pane when it was there. Nothing changes when the tree page was already current.

In a related spot, the history table gets setTabKeyNavigation(false) so that Tab leaves it the way it leaves every list.